The StudyPhase source is harder to read than it needs to be. The comment on the shared preparation step speaks of "the first twelve steps", a count that readers have to check by hand. The namespace is also closed and reopened for no reason. Tidy both so the file reads cleanly.

The comment on resetForPreparation says it covers "the first twelve steps of both preparations". A reader has to count statements to trust that, and the count goes stale as soon as a step moves. What the function actually does is stop any display (lblRM hidden, Timer1 off), clear the last game off the window and lock what does not apply yet. So I want the comment to say that instead of a number, and to keep the note that the two preparations differ only in their display flag and their message. Separately, right after loadAndDraw the file closes namespace sorato and immediately reopens it before btn1Jun_Click. That split means nothing, so I'll merge it into one namespace.

Neither edit changes behaviour. resetForPreparation's body and its callers stay the same. The only check needed is that the file still compiles with a single namespace block and that the existing tests still pass.